When a connect fails because the serial port cannot be opened, the error text does not say which device was tried. An operator who typed "COM3" has no way to learn that it maps to something like /dev/ttyS2, so "in use" or "permission denied" leaves them guessing. The failure message should name the device together with what is wrong: busy, denied, missing, unconfigurable or not a serial port at all. The unit tests should check that this wording reaches the caller.

Today record_open_failure turns the serial reason into a link code. It only writes its own text when the port is busy and a holder pid is known, and it passes serial_denied_text() through for a denied open. In every other case it leaves the link's default text. The path the number resolved to is never part of any message. To fix that, the serial layer has to report the path it tried through a new serial_open_path(). It also has to report a separate reason when the open succeeded but the target is a file or FIFO. The link then builds messages such as "the port /dev/ttyS2 is used by another program" and "permission denied (/dev/ttyS2)", with the denied hint added after a semicolon only when it is non-empty. The configure failure gets the same treatment and names the port and the baud rate.

The fake serial needs a matching open_path field, and serial_open_path() in the fake should return it only while open_fails is set. The fake's serial_denied_text() should return an empty string, so the denied text in the test comes out exactly "permission denied (/dev/ttyS2)" with nothing appended. In ConnectFailuresSayWhy the existing "busy" case sets open_error to a bare 2 with a comment giving its meaning. I'd rather use the SERIAL_OPEN_BUSY and SERIAL_OPEN_DENIED names, which means including platform/serial.h. A small failing_open(why, path) helper keeps the cases on one line each.

Each case gets an optional says prefix that defaults to an empty string, and the check is that the text starts with it: text.find(c.says) == 0. Cases without a prefix pass trivially, because find("") returns 0. A prefix match still pins the device name and the fault while leaving room for a process id or a hint at the end. I am adding a new "denied" case, since nothing covered LINK_ERROR_DENIED before.